The sync server repeats the same small pieces of logic in several places. Turning an entity index into its "entity_type" string is spelled out longhand throughout the sync store, and two other sources keep their own private helpers and private copies of the kind constants (account, category, transaction, reconciliation). The store also tests the account kind against a bare 0. On top of that, the question "has anything ever been shared to this user?" is asked with the same hand-written query in both pull and push routing. This should be consolidated so each fact lives in one place and the copies cannot drift apart. Behaviour must stay exactly the same.

Today the sync store builds the entity type string inline with QString::fromLatin1(entityKinds().at(size_t(...)).type). It does this in result(), in insert(), in the update branch of pushOne(), and twice per entity in pull() when the shared page query is used. The shared feed and push router sources each define a file-local typeOf() doing the same thing. They also each hold their own kAccountKind, kTransactionKind and kReconciliationKind, and the shared feed adds kCategoryKind. storedPayload() here, meanwhile, checks change.entity == 0 to decide when to strip the sharing fields (is_shared, shared_role, owner_email, owner_display_name, access_revoked). That is the same idea written as a magic number. Nothing here is broken. The risk is that the kind table gets reordered or extended and one of these copies goes stale.

I plan to add one free function, entityType(int), beside entityIndex() in the entity kinds module, and to move the four kind constants into its header as inline constexpr. Then every site, in this file and the other two, calls entityType() and uses kAccountKind. I considered keeping typeOf() and making it shared. But entityType pairs naturally with the existing entityIndex, which goes the other way, so it belongs next to it rather than in whichever source happened to define it first. The constants sit with kEntityCount because their meaning is tied to the order of entityKinds(). Only the kinds the server treats specially get names; index 2 stays unnamed.

The "SELECT 1 FROM shared_records WHERE user_id = ? LIMIT 1" probe appears in SyncStore::pull() and PushRouter::load(). I'll make it a static SharedFeed::receivesAny(store, userId, &out, error), next to sharedWith(), since shared_records is the feed's table. It returns false on a query error and writes the boolean otherwise. The two callers differ slightly. Pull uses the result as is. The router ORs it with !m_shared.isEmpty(), so there I write into m_receives first and then combine. I need to preserve that the error return still comes before any use of m_receives. Now that storedPayload compares against kAccountKind, the file needs the entity kinds header, which it probably already includes because it calls entityKinds().

Edge cases are few. entityType still uses .at(), so an out-of-range index still throws exactly as the inline code did. The pull loop binds the type twice when receives is true, and both binds must still use the same e and cursor.seq. The shared_records probe deliberately counts revoked rows, and the new doc comment should say so ("its share ended or not"), because push routing depends on ex-members' devices still being routed.

For tests, the existing sync tests should pass unchanged. They should cover these cases: an account push strips the sharing fields while other kinds keep them; push results carry the right entity_type for every kind; pull for a user with and without shared_records rows, including only revoked ones, takes the right query; and a former member's push is still routed to the owner's record.